The PDF reader trusts the width and height an image dictionary declares, even when the data says otherwise. A JBIG2 page whose size differs from the image's, or a Flate stream far too short for the pixels it claims, should be refused with a clear message naming both sizes. It should not be decoded into a wrong or oversized buffer.

The refused-files test already covers encrypted and damaged files, a huge claimed image side, and a huge page. The new cases ask the reader to check an image dictionary against its own data. For JBIG2, the decoded page carries its own dimensions. When a 64 x 64 page sits behind a dictionary claiming 32 x 32, the reader should refuse with text naming both sizes, not crop or overrun. For Flate, a dictionary claiming 16384 x 16384 RGB on a stream built from a 64 x 64 image should be refused as declaring more pixels than the data holds. That check probably compares the declared pixel count with what the stream can provide, before allocating the full buffer. I still need to confirm where the decoders read Width and Height and where the existing size limit sits. The 16384 side has to pass that limit so the shortness check is what refuses it.

The test reuses ScanSpec with claimedSide, PatternImage, and the RefusedCase table with a substring match. The expected texts are parts of the messages. So the message wording in the decoders must match exactly: "the JBIG2 page of 64 x 64 pixels differs from the image's 32 x 32", and "the PDF file declares 16384 x 16384 pixels, more than its".